A few lines in the startup/menu tests (TEST(Inicio, SecuenciaDeArranque) and TEST(Inicio, Menu)) run past the line length the rest of the test suite keeps to. They make side-by-side diffs and reviews awkward and stand out against neighbouring tests in other files that fit the limit. Please reflow them to fit without changing what any assertion checks or what it prints on failure.

Two spots are too wide. In SecuenciaDeArranque, the EXPECT_TRUE that checks lblAmbiente's text against c.leyenda carries its qPrintable diagnostic on the same line. In Menu, the EXPECT_EQ on e.dialogos.titulos() builds its expected QStringList of "Atención", "Imposibilidad de Particionar" and "TERV" inline, wrapped in parentheses so the macro does not split on the commas inside the braces. The other test files are getting the same treatment, mostly by pulling a long subexpression into a named local or by breaking a statement across lines.

For the first assertion, I only move the streamed message onto its own continuation line. The condition stays the same and so does the text shown when it fails. For the second, I pull the expected list into a const QStringList named titulos, wrapped across two lines, and compare against that. This also removes the need for the extra parentheses around the braced initializer. The order of the strings must stay exactly as it is, because the QStringList comparison is order-sensitive. Nothing else changes; the tests should pass as before.